Typing a player name with characters the game cannot store is accepted as if nothing were wrong. The name reaching the game and the saved settings can differ from what is on screen, and the user gets no warning. Such an edit should be refused: the previous name should come back, a message should explain why, and nothing should be saved. The Qt and Windows editions also each seed the random player name, create and close the form, and pass Enter to the chat box as a raw key number. Both editions should behave the same way here.

At present LobbyApp owns the form through a unique_ptr. The constructor fills deps.random_seed itself, using options.random_seed or else the system clock, so that two first starts do not generate the same player name. It then builds TForm1, wires the widgets in ConnectUserActions, and calls FormCreate. The destructor calls FormClose before resetting the pointer. The Windows edition repeats this order with its own clock seed and its own Enter constant. I will move the whole sequence (seed, construct, connect, FormCreate on the way up, FormClose on the way down) into one shared holder, app::RunningForm. Each edition keeps a std::optional of it.

The holder takes the deps, an optional seed and a callback that receives the form before it starts. That callback is where the widget connections belong, so ConnectUserActions, ConnectOptionActions and ConnectChatActions take the form as a reference instead of reading a member. Qt passes options.random_seed through; Windows passes nullopt, and the clock fallback probably lives in the holder now. I still need to confirm that. The other option was to leave the sequence in each edition and only fix the name edit. That would keep two copies of an ordering that has to match exactly, and the shared holder removes that risk.

Several lifetimes need care. The launcher lambda given to shell_ may run while running_ is still empty, so it checks running_ before it asks whether the form has a config. The port mapper takes the form's address after the emplace, and the destructor resets port_mapper_ before running_, so the mapper never writes a chat line to a closed form. The destructor now just resets running_ and relies on the holder to call FormClose. I need to check that the holder really does this.

The main bug is in the player-name edit. textEdited used to call ControlChanged directly, so the core read back whatever bytes the view produced, even when the typed characters have no form the game can hold. The handler will first ask view_.AcceptTyped. If the view refuses, it shows UnholdableTextMessage for the control's target and calls RestoreText, and ControlChanged is never called, so nothing is written. textEdited fires only on user input, not on programmatic setText. The restore should therefore not come back through this handler, and the view's SetText also blocks signals. The view side apparently keeps the core's bytes beside the shown text, so Text can give back the real bytes rather than a re-encoding of the screen string.

The chat box key-up path used to send 13 for Return and Enter and the raw Qt key code for everything else. A raw Qt key value could collide with a meaning the core gives to small integers, and Qt and Windows send different numbers for the same key. Edit3KeyUp will take app::Key::Enter or app::Key::Other instead, and the local constant and the chrono include go away in both editions. Both Qt::Key_Return and Qt::Key_Enter must still count as Enter, and auto-repeat releases are still skipped.

Tests should check the following. Typing a name the game cannot hold leaves the config and the core's name unchanged, shows the message, and puts back the previous text. A name the game can hold still goes through ControlChanged. Keypad Enter and Return both send the chat line, and any other key does not. An injected random_seed gives a repeatable generated name. Closing the app runs FormClose after the port mapper is gone. The shared view contract tests on both platforms should cover the byte round trip.